Starting the game decodes the whole music track up front. Ogg Vorbis files go through a single all-at-once decode, so the long music file has to be decoded completely before it can play. That delays start-up and holds the entire decoded track in memory. The music should instead be decoded while it plays, a little ahead of what the mixer needs. Short effects should keep decoding whole at load. Damage found partway through a streamed track should end the sound there. A loaded sound's rate and channels must still be known before any of it has played.

Right now DecodeVorbis does all the Vorbis work in one function. It checks WholeOggStream, wraps the bytes in a MemoryFile, and opens them through ov_open_callbacks into a local OpenStream guard whose destructor calls ov_clear. It rejects anything that is not mono or stereo, or whose rate is zero or above kHighestSoundRate. It reserves space from ov_pcm_total when that fits under kMaxSoundSamples. Then it loops on ov_read into an 8192-byte buffer and appends 16-bit samples. Each chunk's link is checked against the first link's channels and rate, and the total is capped at kMaxSoundSamples. The open state, the read step and the collection into a TSound are all tangled together, so nothing else can pull packets one at a time.

The streamed music needs a decoder that stays open between mixer pulls and hands over the next stretch of samples on demand. I am turning the body into a VorbisReader class. It keeps the MemoryFile, the OggVorbis_File and the open flag together in a heap-allocated State held by unique_ptr. libvorbisfile keeps a pointer to the datasource, and OggVorbis_File must not be copied after opening, so the pimpl gives the reader a fixed address for both. The old OpenStream guard deleted its copy operations for the same reason. State's destructor keeps the ov_clear call, guarded by open, so a failed open does not clear anything twice.

The reader has four parts. Open does the old checks and records channels_ and rate_. It refuses a second Open on a reader that is already open, and a non-whole Ogg stream. SamplesHint gives the old reserve calculation, or 0 when the total is unknown or too large. Next performs one ov_read and appends the samples to the caller's vector. It returns 0 at the end, a negative value for a hole, damage, or a link whose layout differs, and -1 when the total would exceed kMaxSoundSamples. Channels and Rate expose the recorded layout. DecodeVorbis becomes a thin loop over the reader, so the short effects keep exactly the same acceptance rules and output. That includes the final checks that the samples are non-empty and divide evenly by the channel count.

One edge case matters. A bad-layout Open returns false after state_->open is already true. The destructor still clears the stream, and channels_ stays 0, so Next and SamplesHint refuse to act. That is why both of them check channels_ == 0 as well as open. For streaming, the caller has to keep the bytes alive, because MemoryFile only views them. The stream object that owns the reader should probably own the string as well, and the shared_ptr SoundStream built from the moved bytes in StreamSound looks like the place for that. ov_read can return holes as negative values mid-stream. The stream layer should treat those as damage that ends the track rather than as a retry.

Other code changes alongside this. TSound gains a stream pointer and a Stream loader. StreamSound sends non-OggS files back through DecodeSound. The mixer asks the stream to decode far enough for each pull, and stops looping once the stream is damaged. The header for this file needs the VorbisReader declaration with the State forward declaration and an out-of-line destructor. I should check that the needed headers, such as memory and cstring, are still included.

Tests should pin a few behaviours. DecodeVorbis output must stay byte-identical on the existing test files. A second Open must fail. A mono or stereo file must report the right Channels and Rate right after Open. Repeated Next calls must add up to the whole decode and end with 0. A truncated or damaged stream must give a negative result, and a chained file whose second link changes rate must fail at that link. The benchmarks for starting the music and its first pull are meant to show whether the cost has moved off start-up.